Finding where a lens is thinnest or thickest inside its outline, and drawing the thickness map, means evaluating the back toric surface's depth at a great many points. Today each point is solved on its own, from scratch, and that is slow. I want the back surface to give depths, and first slopes when second ones aren't needed, for many points at once, with the same results as one at a time.

Right now the back surface answers one point per call. ProfundidadEn goes through cortarToro(o, d), which starts Newton's iteration afresh on every call and stops only once a step falls below kPasoFinal (1e-9). The torus evaluation in primeras is a chain of square roots and divisions that each wait on the one before. DerivadasToro also computes second partials that a gradient-only search never uses. To fix this I'll give the header a batched ProfundidadesEn over spans of points and depths, and a PendienteToro/PendientesToro pair that fills only the first partials and leaves the second at zero. cortarToro will take a starting λ and the step that led there, so it can resume from a known point. It can then also judge convergence from the ratio of a step to the square of the one before, instead of always forcing the tiny fixed step. Solving points in small blocks lets their independent Newton steps overlap in the processor. That is better than trying to make the single-point path cheaper, which would still wait on each root in turn.

The edge cases are points beyond the torus's reach, which must still fail point by point, and mismatched span lengths. What the batch should do on a failing point still needs settling. Tests should check that the batched depths match ProfundidadEn point by point within the new tolerance. They should also check that the first partials from PendienteToro match those of DerivadasToro, and that the regrouped torus formulas give the same depth and slopes as before.